Picture addresses and file names on merged pages break as soon as they hold characters outside Windows-1252, such as Japanese text or emoji. Page bytes also arrive as a mix of valid UTF-8 and stray Windows-1252 bytes, and today that mix cannot be read cleanly. I want page bytes turned into proper UTF-8. Names the core's Windows-1252 text cannot hold should be carried there as decimal character references and come back unchanged, so that images are stored under the names a web server actually looks up.

Right now the conversion helpers only know two directions: cp1252AusUtf8 turns anything unrepresentable into '?', and utf8AusCp1252 maps each byte to a character. utf8Anhaengen only writes up to three bytes, so it cannot produce characters above U+FFFF. Utf8Folge, the validator for well-formed sequences, is private to another file. I plan to move Utf8Folge into the character-set unit and give utf8Anhaengen a four-byte branch. Then I can add three functions. The first reads page bytes: it keeps each well-formed UTF-8 sequence as it is and treats every other byte as Windows-1252. The other two form a pair that write unrepresentable characters as "&#N;" and read them back. A reversible reference scheme is better than extending the '?' fallback, because '?' loses the name and two different files would collide on it.

The edge cases decide whether the round trip is honest. The reader should only undo references that the writer could have made. That means decimal only and properly closed by ';', with no surrogates and nothing above U+10FFFF. It also means only characters that Windows-1252 cannot hold, and '?' must count as held. So "&#228;", "&#x65E5;", "&#;" and an unclosed "&#26085" all stay as literal text. The test should cover several things. A stray 0xC3 and each byte of an encoded surrogate become single Windows-1252 characters. A four-byte emoji passes through unchanged. Names with ß, CJK and emoji round-trip both ways. The mixed literal string comes back exactly as it went in.